The about box exposes its labels, memos and OK button as public member pointers. Tests and other code reach straight into lblVersion, memAppNames and the rest, so the dialog's internals cannot change without breaking callers. The file dialog has the same problem: its tooltip hint strings and share wait time are public fields. Widget parts should be private, following the class's usual naming for members. Tests should find the about box's labels and memos the way a user-level driver does, by their object names, which stay as they are. The share wait still needs to be settable from a test.

Right now TfrmHelpAbout declares eight public pointers: lblTitle, lblVersion, lblBuild, memAppNames, memWarning, memMaker, memDynamic and btnOk. The constructor assigns each one and gives it an object name that matches the field name exactly. It sets the version and build texts from TZebVersionInfo when HasInformation() is true. addDynamicLine and DynamicLines both go through memDynamic. The about-box test reads box.lblVersion, box.lblBuild and box.memAppNames directly. This works, but it makes the widget tree part of the class's public contract.

I want to move these pointers under private and give them the m_ prefix that other classes already use, such as m_tiff and m_media in the file dialog. The simplest option would be to move the fields and keep their old names. I prefer the prefix because it makes member access obvious inside the constructor and matches the rest of the codebase. I could also add a getter for each widget. I'm rejecting that: it would just be the same exposure under another name. The object names are already set to the unprefixed names, and tests can look widgets up by those names. So the object names must stay exactly "lblTitle", "lblVersion" and so on, even though the members change. I'll add a comment in the header saying that each part's object name is its member name without "m_", so nobody "fixes" one to match the other.

In the .cpp this is a mechanical rename: every use in the constructor, the layout calls, addDynamicLine and DynamicLines. Behaviour must not change. That covers the title font doubling and bold, the fixedMemo texts, memDynamic's clear() and its always-on vertical scroll bar, the OK button as default with the AcceptRole, and the resize to 460 by 520. The continuation lines of the setText and fixedMemo calls need re-indenting because the names get longer.

The test has to change along with the class. It should fetch the QLabel "lblVersion", the QLabel "lblBuild" and the QPlainTextEdit "memAppNames" through the child<T>(parent, name) helper from testsupport/UserDriver.h, so it needs that include. The assertions stay the same: the version text, build text, the "Orva: Teminal Emulation" prefix and empty DynamicLines(). If an object name drifted, child lookup would probably fail there. That is the guard I want: the test should pin down that the object names still match what the test and UI tooling look up.

The file dialog gets the same treatment. PreviewBtnHint, TiffFirstHint, TiffPrior, TiffNextHint and TiffLast become private m_ strings, and applyHints reads them from there. Nothing outside seems to set them, but I still need to grep to confirm that. ShareWaitMs is different, because a test sets it to 500 so a hung file gives up quickly. That one becomes a private m_shareWaitMs, still defaulting to 10000, with ShareWaitMs() and SetShareWaitMs(int) accessors. previewFile passes m_shareWaitMs to the fetch, and the TMMOpenDialog test switches to SetShareWaitMs(500). The getter keeps the old name, so any remaining read of ShareWaitMs as a field will fail to compile rather than silently misbehave.

Before finishing, I still need to search the rest of the project for any other reader of the about-box fields, for example a main window that appends dynamic lines. Such code should go through addDynamicLine, which stays public. The HelpAbout namespace helpers like MainWindowLines are untouched.